Payment-day calculations quietly fall back to a weekday-only rule whenever the bank calendar header isn't found at build time. In such a build, public holidays count as banking days. Paid-on dates and banking-day offsets come out wrong, and nothing flags it. The payment schedule should always use the real bank calendar for rolling dates forward or back and for adding banking days. A build that can't find the calendar should fail loudly rather than produce subtly incorrect dates.

Right now the file includes the BankCalendar header only when __has_include finds it, and defines VALMO_HAS_BANK_CALENDAR in that case. Without it, a local IsBankingDay treats any day with dayOfWeek() <= 5 as a banking day. OnOrAfter, OnOrBefore and addBankingDays each carry two branches. One forwards to BankCalendar::BankingDayOnOrAfter, BankingDayOnOrBefore or AddBankingDays. The other walks day by day with that weekday test. The trouble is that the fallback compiles cleanly and yields dates that ignore holidays. So a misconfigured include path shows up as wrong payment dates instead of as a build error.

I'll include the header unconditionally and drop the macro, the weekday fallback, and the two thin OnOrAfter/OnOrBefore wrappers. paidOn then calls BankCalendar::BankingDayOnOrBefore when LastDayPeriod(period) holds, and BankingDayOnOrAfter otherwise. addBankingDays forwards straight to BankCalendar::AddBankingDays. I could keep the wrappers and just delete the #else branches. But once each has a single line, they only add indirection. DayInMonth, scheduled and the rest of the anonymous namespace stay as they are.

The fallback loop in addBankingDays did nothing for days <= 0 and always returned `from` in that case. Whether AddBankingDays treats zero or negative counts the same way still needs a look, as does its handling of a `from` that falls on a holiday. The build setup needs checking too: every target compiling this file must now have the calendar include path and link the calendar library. Tests should pin down a weekday holiday in three places. paidOn for a last-day period should move earlier, and for another period should move later. addBankingDays should skip the holiday.